Every end-to-end test that drives the game or the error-test program under X repeats the same boilerplate. Each one opens an XSession, checks that an X server is reachable, then spells out the wait-for-exit, exited-not-signalled and exit-code-zero assertions by hand. The failure messages already differ slightly between tests, and each new test adds another copy. I want these tests to share one setup and one "ended cleanly with code 0" check, with the same wording everywhere, so new tests stay short and consistent.

Right now the window tests and the error dialog test each construct `XSession x` and assert `x.connected()`. Only some of them give the "run under Xvfb" hint. Each also calls `wait_exit` with a timeout and checks `WIFEXITED` and `WEXITSTATUS == 0` inline, so every file includes `<sys/wait.h>` directly. The CtrlBreak test drops the signal message entirely, so a crash there would report less than the close-button test does. The cause is that no shared fixture exists; every test is a plain `TEST`.

I'll add a gtest fixture next to `XSession` and `Child` in the shared X session header. It owns the `XSession` and asserts the connection in `SetUp`, so a missing X server fails fast with the Xvfb hint before any child process starts. A static helper, `expect_clean_exit(Child&, timeout_ms)`, carries the three status assertions, and its "still running" message includes the timeout. Because the helper's `ASSERT`s only return from the helper, any test code after the call would still run even if the assertions failed. In the close-button test that only means the elapsed-time check runs too, which is harmless. The header now has to include gtest and `<sys/wait.h>` itself. gtest must come before Xlib, because Xlib's `None` and `Bool` macros break gtest's templates. Each test file then declares a local alias, `WindowTest` or `ErrorDialogTest`, so the suite names stay readable under `TEST_F`.

Other e2e files probably need the same conversion; I still need to check. The tests themselves keep their existing checks: Pause alone must not exit within 300 ms, Ctrl+Pause must exit cleanly within 3000 ms, and closing through the window manager must exit within 3000 ms and faster than 500 ms.